When someone edits a product's stock in the catalogue while another workstation requisitions or delivers the same product, the save overwrites the stock with whatever was typed in the dialog. Example: the dialog showed 9. Meanwhile 2 were taken out elsewhere. The person then types 19 because 10 were delivered. The stored 7 is replaced by 19, and the requisition elsewhere is lost. The save should instead apply the person's change to the stock as it stands at the moment of saving, which here gives 17. The person should be told when this happened, with the figures involved.

Today EditProduct reads the shown stock by parsing the text in column 4 of the list row. It compares what was typed with that text to decide whether the stock changed, and then passes a plain bool to editProduct. When the bool is true, the typed figure is written as it is. The comment says a requisition made meanwhile "stays", but that only holds when the stock field is left untouched. As soon as the person edits the stock, whatever another workstation did between the dialog opening and the save is overwritten.

The fix treats the typed stock as a change relative to what the dialog showed. That change is applied to the stock stored at save time. The store side does this inside a transaction: it reads the current Stanje in the same write, so nothing else can slip in between. So editProduct needs to know the figure the dialog was based on. It takes an optional double instead of the bool. The caller passes shownStock when the stock was changed and nullopt otherwise. The return value becomes an EditResult carrying found, storedStock, the resulting stock, the change, and movedMeanwhile. The old "false means not found" check becomes a check on saved.found.

The read figure has to match what is stored, or a save of a stock such as 6,07 would look as if the stock had moved. Parsing the displayed text loses precision. For example, a Single stored as 6.07f is shown as 6,07, and that parses back to a different double. So when the row is a ProductItem, I take shownStock from product->row().stanje, and I keep text parsing only as a fallback. The store then rounds the read figure to a Single itself before computing the change, so the typed difference is measured against what was shown. The stockChanged test still compares through Formats::asSingle, so an untouched stock still writes nothing.

When movedMeanwhile is set, I show an information message built from resource string 52156. It fills in the product name, the stock read, the stock found at save time, the signed change (with a leading "+" when positive), and the stock saved. The check runs inside the existing try block, after the not-found case. Edge cases: the result may go negative when more is taken out here than is left, and that is accepted. When nobody else touched the row, the typed figure is written exactly. Decimals must add up as they would on paper, so 9.9 plus 0.1 must give exactly 10.0 and not a binary neighbour.

Tests should check several things. The existing edit test should pass a read of 7 or nullopt and check .found. The 404 case should report not found. A table-driven test should use a second connection to change the stored stock before editProduct. It should cover no concurrent change, a requisition elsewhere, a delivery elsewhere, decimal sums, fractions on large values, a negative result, and the Single-shown-as-6,07 case. It should check the exact stored decimal, storedStock, and movedMeanwhile.